The constraint propagation (filling forced cells on the digit boards) is being changed to check four digits per pass instead of two. Today's tests only show that propagation is sound: it never reports a false dead end and never removes a digit of the known solution. Nothing checks that it is complete. A pass that silently drops the singles of one of the digits it checks together would still pass. I want a test that proves that when propagation reports no dead end, no naked or hidden single is left behind. It must run across grids that propagation solves outright and grids that still need a guess.

In the test file, `DigitBoards.ForcedCellsKeepAKnownSolution` builds its grid in place. It shuffles a solution, cuts it with `cut_grid`, turns the masks into boards with `filled_cells_of`, opens the empty cells and runs `fill_forced_cells`. It then asserts only that every solution digit still has its candidate bit. That is a soundness property. The hidden-single search that `fill_forced_cells` relies on is moving from two digits packed in the halves of a 64-bit word to four digits in lanes. In that search, unused lanes are masked by a table of taken lanes, and a digit's fourth band word is documented as adding nothing. That kind of rewrite breaks completeness much more easily than soundness. If one lane's singles are never acted on, or a partially filled group of digits ignores a real lane, no candidate of the solution is lost. The existing test would stay green while propagation stops early.

I want a second test over the same kind of input. So I am pulling the setup into a small helper, `propagate_cut_grid`. It takes the engine, the trial number and the hole count, and returns the solution, the descriptive name, the propagated boards and whether propagation stayed alive. The old test keeps its seed of 7, its 400 trials and its hole count of 20 + trial % 61, and only reads the fields off the helper's result. Its behaviour should be unchanged. The helper calls the same functions in the same order, so the engine draws the same values.

The new test, `ForcedCellsLeaveNoSingleBehind`, uses a different seed, 11, and 400 trials with 30 + trial % 40 holes. It first asserts that propagation reports no dead end, since the completeness checks only make sense on a live board. The naked-single check walks all 81 cells and counts digits with a candidate bit. Any cell still marked in `unsolved` must have at least two. The hidden-single check walks all 27 units: rows for units 0–8, columns for 9–17, and boxes for 18–26 through `BOX_ORIGINS` and `BOX_OFFSETS`. For each digit it counts the cells with that candidate. If exactly one cell has it, that cell must not be empty.

This relies on filled cells keeping their own digit's candidate bit. The existing test already depends on that when it reads the solution digit's bit for every cell, so a placed digit shows up as its unit's single, filled place and passes. The failure messages give the grid text, the digit (one-based), the unit and the cell, so a dropped lane can be traced.

A test like this can pass vacuously. If every grid were solved outright there would be nothing left to inspect. If none were, the naked-single side would never see the end state of full propagation. So I count grids where all three `unsolved` words are zero and require more than 20 and fewer than 380 of the 400. That shows both kinds of grid occurred. The hole range of 30 to 69 is chosen to land in that mix. If it does not, I will adjust the range rather than loosen the bounds.

I am not comparing against a reference propagation. The properties are local and exact, and stating them directly is what "finished its work" means. The DigitBoards header comment about the fourth zero word also needs rewording to describe the lane layout instead of the old 64-bit read.